The MP3 layer III Huffman pair decoder and the SIMD hybrid/synthesis code hold copies of the same logic. The linbits-and-sign handling is written out twice in pairs(), once for x and once for y. Vector types, loads and 4/8-lane transposes are each redefined in several files. Consolidate this so each piece of logic exists once, with decoded output left unchanged.

In pairs(), after the Huffman entry's code length is consumed, x and y are each read the same way. On tables with linbits, a value of 15 takes that many extra bits from the top of buf. A nonzero value then takes one sign bit. The bit count is split in two: used gathers the code and linbits lengths, and nx + ny are added only when r.count is updated at the end. I plan to fold this into one local lambda, value. It applies the linbits step, reads the sign, shifts buf, adds the sign bit straight into used, and returns powered(v, negative). r.count then drops by used alone. A helper function would need buf, used and linbits passed by reference. The lambda captures them and keeps Linbits a compile-time if.

Order matters. x must be fully read, linbits and sign both, before y's bits, because the bitstream interleaves them. So I assign q[i] first and q[i + 1] second as two separate statements. That way nothing relies on the order in which function arguments are evaluated. The edge cases are zero values, which read no sign bit, and 15 on tables without linbits, which adds nothing. A test should compare decoded samples bit for bit with the current output, covering linbits and non-linbits tables and negative values. Alongside this, the per-file V4/V8 types, loadT/storeT, the hand-written transposes and the PCM integer vector structs move to a shared mpg_vec.h. mpgL3Blocks4 and mpgL3Blocks8 also lose their duplicate memcpy wrappers.